Whether a list line is a file entry is decided by `IsFileEntry`, which sits in tikflip. Reading list entries and incrementing counters in counterfield need that same decision. The predicate should live once, beside the counter-field code, so every tool agrees on which lines are entries. Benchmarks and fuzzers should use that shared version.

Today the benchmarks reach the entry test as `tikflip::IsFileEntry`. They use it to pick the lines `BM_FIXLINE` works on and, in `BM_Rewrite`, as both the `fix` filter and `job.may_change`. They include only `counterfield/counter_field.h` for the counter-side code. Entry reading (`ReadListEntry`) now starts from the same predicate, so I am moving `IsFileEntry` into the tik namespace next to it. The increment routines go into their own header. Keeping a tikflip copy would let the two definitions drift, and a list line could then count as an entry for tikflip but not for tiklog.

This file therefore includes `counterfield/increment.h` and `counterfield/list_entry.h` instead of `counter_field.h`. The call sites use the unqualified name, which probably resolves because this code sits inside `tik`. `job.may_change` takes the function directly, so `IsFileEntry` must stay a single, non-overloaded function, or that assignment becomes ambiguous. The fuzzer needs the same include and name update.

The tikflip test of which lines are entries leaves with the predicate, and its cases should be pinned again next to the new definition:
- the empty line, a lone blank and an indented continuation are not entries;
- "-", a dash rule and "-FOO.ZIP ..." are not entries;
- "\tFOO.ZIP", "*** New files ***" and "FOO.ZIP      Text" are entries.